A TIFF over the decode pixel limit can be scaled down as it loads, but only when its samples are read one by one: grey or RGB at 8 bits and up, in strips or tiles. Layouts that go through libtiff's RGBA reader, such as a palette, YCbCr or fewer than 8 bits a sample, are still refused as over the limit even when the caller asks for scaling down. Those pictures should also be averaged down to the pixel budget, giving the same result the plain box filter gives from a full decode.

Today decodeTiff sets `averaged` only when `sampleLayout` returns a layout and the target size differs from the picture's area. Every other layout goes to libtiff's RGBA reader, which reads the whole raster. So the over-limit check rejects such a picture even with `LargePicture::scaleDown`. The RGBA reader can take a row offset and a height, though. If I feed it a strip's height at a time, or a tile row's height when the file is tiled, the rows reach `DecodedRows` in order and can be averaged as they arrive, like the sample-by-sample path.

I will not call the RGBA reader one row at a time. A strip spans several rows, so single-row reads would decode each strip again for every row in it. Reading a band as tall as the strip or tile row decodes each one once. The band height has to be clamped to at least 1 and at most h. A single band may itself exceed the limit, for example a whole-picture strip. So the banded path applies only when width times band height stays within `decodePixelLimit()`; otherwise the picture is still refused. It is also used only when the area is over the limit and the output size differs. Requesting top-left orientation keeps the rows coming from the top. The reader gives premultiplied R G B A, which I pack into the ARGB layout the raster uses.

The test should add a 4-bit grey TIFF in strips to the over-the-limit suite. Its sample buffer is resized to the packed row size, rounded up to whole bytes, times its 301 rows. That pins down that the banded decode matches the box filter applied to the whole decode made under the real limit.